Some barcode types show the barcode library's own English error text when a code cannot be printed. This happens for Industrial and Matrix 2 of 5, MSI, PostNet, Codabar and EAN-128. The user sees something like "Error …" in the preview, with no translation and no hint of what the type accepts. Every barcode type the program offers should refuse such a code in one sentence of our own, in the language in use. That sentence names the code and the type, then says what the type takes. When the characters are fine but the library still refuses, it says what is wrong, such as too long or a bad check digit.

Today some types already refuse a code with our own sentence that names the type; the existing CodesTheTypeCannotEncodeAreRefused test only checks that the message contains BarcodeTypeName. Other types never get a check of their own. Their code goes straight to zint, and zint's error string ends up in the EReportError and in the preview placeholder. That string is English, untranslatable, and talks in zint's terms.

I want one rule for every type: a table of which characters each type takes and the matching reason, marked with N_ so it reaches the catalogue. Digit-only types share one "only digits can be encoded" reason. Code39 and Code93 take the Code 39 set; small letters are refused rather than left to zint, which would turn them into capitals and so print a different code. The extended variants take ASCII. Code128 takes Latin-1, so it needs a new Latin-1 check. Code128A/B and EAN128A/B share their set rules. Codabar takes digits and a few signs, with the A to D start and stop letters. EAN128 takes the GS1 character set. EAN128C stays with digits. The switch lists every enumerator so a new type makes the compiler complain rather than fall through silently.

A character check alone is not enough. A code made only of allowed characters can still fail inside zint, for example 200 digits, a wrong EAN-13 check digit, or "[01]1234", which is in brackets but too short for its identifier. For those I would translate zint's error code, not its text, into our own reasons: "the code is longer than the type takes", "its check digit is wrong", and for GS1 the same structure sentence used for bad characters. The alternative of mapping zint's message strings is brittle and still leaves English fragments behind. The full message is always Format(_("The code \"%s\" cannot be printed as %s: %s")) with the code, the type name and the translated reason.

Edge cases worth pinning down in the test are a mixed code "AB-é!x" holding a hyphen, an accented letter and punctuation, which every type other than Code128 must refuse, and a euro sign for Code128, since é is Latin-1. For the GS1 variants, the AI part must pass so the data part decides: small letters for A, a tab for B, letters for C. Codabar with a long digit run should report length, which probably depends on how the start and stop letters are handled, so I'll check that path when I write it.

The test walks a case list that must cover all BarcodeTypeCount types, collected into a std::set so a missing type fails the count. It runs under "en" and "fr" after RegisterTextDomains. A qScopeGuard sets the language back to English so later tests are not affected. Comparing against _(reason) in each language could pass trivially if French were missing, so the test finally asserts that the French "only digits" differs from the English one. The French catalogue therefore needs every new reason translated.

Beyond the unit test, a window-level test should type that same code into an item's barcode field. It then switches formats over each of the six formerly affected types and checks that the preview placeholder holds our sentence and no "Error". That confirms the library's text no longer reaches the screen.